The stored-settings header is meant only for reading the saved choices, but it also carries a slider clamp helper and the settings-writer object, pulling in QObject, widget types and moc. The reading code should stand alone, with behaviour unchanged, so it stays light and easy to test.

Today the header declares ReadStoredSettings alongside LimitToSlider, which needs QAbstractSlider, and SettingsWriter, a Q_OBJECT class with a WriteFailed signal. Its implementation file also pulls in easylogging, QFile, QSaveFile and std::clamp for them. Anything that only wants to read settings therefore inherits widget and meta-object dependencies. LimitToSlider is only meaningful where sliders exist, so I move it into the main window's anonymous namespace, with its comment. SettingsWriter, along with its WriteFailureReason helper, goes into its own header and source, which the main window includes.

Neither the clamp-and-warn logic nor the write, sync and report-once-on-AccessError logic changes. The build needs to moc the new header rather than this one. I still need to check whether anything besides the main window calls LimitToSlider, since it becomes file-local. Tests should pin down that ReadStoredSettings builds and links without widget code. They should also confirm that the writer still emits WriteFailed only for the first AccessError.